When a rewind stops on a branch point, such as a condition, computed jump, call, return, random draw or visit count, it should show the scene that was on screen when that record was taken. Page states already store the background and the left, centre and right characters. Branch records are meant to store them as well, so that stopping on any kind of record shows the right picture. The opcodes that append these records need to go through a path that does this.

Today the flow opcodes (Call, Return, If, ComputedJump) and the variable opcodes (RandomNumber, VisitCount) append their records through AppendRewindRecord from core/RewindHistory.h. Each one passes a pc or call target and a kind or value. Page states are built somewhere else, and the existing test shows that a page state's scene field holds "BG1", then "NULL", "CH1", "NULL" for the three character slots. Nothing in these call sites passes scene data, so the branch records they make probably have no scene filled in. A rewind that stops on one of them would then show the wrong picture.

I would rather not teach the core rewind history to read renderer or layer state. Instead I plan a script-side helper, AppendBranchRecord in script/BranchRecord.h. It keeps the same argument shapes and fills in the current scene before the record is stored. Both opcode files then switch their include and their calls. The conditions around each append must stay as they are: Call appends only after CallScript succeeds. Return appends g_CallStack[depth - 1] only when ScriptFaultCount has not changed. If and ComputedJump append only when no replay record is being consumed. I still need to check whether any other caller of AppendRewindRecord makes branch records.

The picture test should become parameterised. Each case runs bgchshow "BG1", "CH1" and then one instruction, and checks that the newest record (index 39) has the expected kind and the same scene fields. The cases are a msg for a page state with kind 0, an if for REWIND_CONDITION, visits for REWIND_VISIT_BASE and random 1 for value 1. That fixes both the kind each opcode writes and the scene it carries.